The page and picture exports (graph, ladder and travelling-cylinder pages, plus the single-file writer they share) still speak Windows-1252. Titles and file paths get converted into it, and error texts come back in it through out-parameters named `germanError`. A non-German user or a file name outside that code page therefore gets mangled titles and messages. These functions should take and return plain UTF-8 text, with error messages in the program's current language.

In the export implementation, `german()` translates a message and then pushes it through `win1252::fromUtf8`. `writePictureFile` converts `path` to Windows-1252 before quoting it in the "cannot be written" message. The SVG writer converts `rendered.title` back with `win1252::toUtf8` before calling `setTitle`. So every title and message crossing these functions is in the legacy code page. Any character that code page cannot hold is lost, and the parameter name `germanError` no longer fits now that messages are translated. I am dropping the conversion entirely rather than keeping a second UTF-8 variant beside the old one. Callers such as the document's title lines and the 3D view's `exportView` are moving to UTF-8 at the same time, and two encodings side by side would invite double conversion. `german()` becomes `message()` and only does the translation. The `win1252.h` include goes, and the error out-parameters become `error` throughout. In this header, the comments are reworded so they mention neither "German" nor Windows-1252.

Callers still need a look. Anything that passes a Windows-1252 title or converts the returned error before display would now double-convert. A test should export to a path with non-Latin-1 characters in an unwritable folder. It should check that the error contains the path byte-for-byte as UTF-8, that the file is left untouched, and that an SVG title with umlauts comes out intact.